Error codes today are a plain integer alias. Any integer, such as a byte count, a raw errno, or a literal typed by mistake, silently becomes an error code when returned or passed, and the compiler never objects. I want error codes to be a distinct type: a bare integer should no longer turn into one without the writer spelling it out. Reading a code back as a number, comparing it, and the number and message each condition shows must all stay as they are. This matters because a stray integer in a return path can show the user the wrong message, and such a slip should be caught at build time.

Every condition constant in this header, from kSampleWidth at -200 through kWaveExtensibleNotPcm at -223, is written as `inline constexpr ErrorCode name = value;`. That is copy-initialization from an int literal, which only compiles while ErrorCode accepts integers implicitly. The front end's conditions from -300 to -309 follow the same pattern, as do the file layer's -320 and -321. So do the `kDiffers = 1` constants in two places and a test source whose `read_at` simply returns 5.

The cause is that ErrorCode is an integer under another name. I am making its construction from an integer explicit. Reading its value back probably stays implicit, because code such as `shown_number` still tests `code >= 0` and the tests compare results against plain numbers like 1028. Once construction is explicit, `= -200` no longer compiles. Each constant has to be direct-initialized as `ErrorCode{-200}`, and a bare return has to become `return ErrorCode{5}`. Brace initialization also refuses narrowing, which is a small bonus for literals. All the values here fit comfortably in a 16-bit signed integer.

I could use `static_cast<ErrorCode>(-200)` instead. But braces are shorter, they read as construction, and they reject narrowing where a cast would not. Another option is to turn ErrorCode into a scoped enum. A scoped enum would lose the implicit read-out that comparisons and tables rely on, and it would break `enum FileError : ErrorCode` anyway, since an enum's underlying type must be integral. So FileError's enumerators become separate `inline constexpr ErrorCode` constants with the same numbers: 2, 3, 4, 5, 150 and 162.

The edge cases are the places where a number is data, not a code. Message tables and test tables such as FixedMessage, ConditionRow's `number`, MessageCase and the open-files failure cases hold the number a program's table shows. Those fields should become `int16_t`, so aggregate initializers with literals keep working, and the number is wrapped in `ErrorCode{...}` only where a code is actually needed, as in `shown_number` returning `ErrorCode{row->number}`. The std::set of shown numbers keys on int16_t for the same reason. In the errno mapping test, the `expected` field becomes a plain int, so `1000 + EBUSY` needs no cast. A `static_cast<ErrorCode>` left in that table still converts back through the implicit read-out and probably does no harm. The strong type may also be marked nodiscard, which would explain why the open-files test now checks `output.close()` against kOk rather than dropping the result. I still need to look at other call sites that ignore a returned code.

Beyond this header, the front end conditions header, the file layer header, the two `kDiffers` definitions, the failing-source test double and the error-message tests all change in the same way. Any other file that returns or passes an int literal as a code will fail to build. That is the point of the change, and I will go through those failures one by one, checking in each case whether the number really is a code or is data.

A test should pin down that every condition keeps its number and message per program, which the existing ConditionCase table already checks. Ideally a static_assert should also show that ErrorCode is not implicitly constructible from int but can still be read back as an integer, so the explicit constructor is not quietly lost later. The `shown_number` expectations, for example nullopt for a condition a program cannot meet and 1028 passing through unchanged, should still hold.